The module cache keys a file's cached tests only on that file's own path and stamp. If another source file that its import runs changes, the stale tests are still served. Cached entries should become invalid whenever any file the import may run changes.

Today ModuleCache::update_module_cache takes only the path, the FileStamp and the collected items, so an entry can only be judged by the stamp of the file itself. Importing a module can execute other files, such as helpers or conftest-like code, and when one of those changes the cached test list can be wrong while the file's own stamp is unchanged. The fix is to record, along with the items, the files the import may run, as cache::SourceDependency values. Each concrete cache then stores them and checks them on lookup. I pass the vector by value because the cache will keep it, and callers can move into it.

Because the method is pure virtual, every implementation and every caller has to be updated, including test doubles. Where the dependency list comes from, probably the collector tracking imports, still needs a look. Tests should pin down that changing a dependency's stamp causes a miss, that an unchanged dependency still gives a hit, and that an empty dependency list behaves as before.